Lights carry only their glow textures and glow range today. There is nowhere on a light to keep the working state that per-frame lighting, glow and lens-flare rendering needs, so spot direction, attenuation, glow sizing and angles, visibility probe results, and flare data have no home. Lights should carry that state so they can drive lighting, glow and flares each frame.

The Light class now holds the load-time bits: glLight, point, the four glowImages, glowTexture1/2 and the glowMin/glowMax/glowStep range. The lighting, glow and flare code that is coming (the header comment I'm adding points to VEK_Lights.h and VEK_Flares.h) needs per-light state that survives between updates. That means a spot direction recomputed each update, a distance attenuation value for attenuation mode 1, a glow half-size, two glow rotation angles in degrees, and occluded/offscreen flags from the last visibility probe. It also needs a FlareSet, so the header has to include VEK_FlareSet.h.

I'm keeping this state on the light itself rather than in side tables keyed by light. Each light owns exactly one of each, and the renderer already walks lights. I move glowTexture1/2 into the same commented block so all the working state sits together. Defaults matter. spotDirection starts at {0, 0, -1, 1} and glowAngle2 at 150, so an un-updated light still has sane values. The flags start false. Tests should check these defaults, and that a FlareSet can be default-constructed as a member. Callers that set glowTexture1/2 by name are unaffected.